The parameter commands of the command-line tool speak only plain text. `params` with just a configuration dumps lines of name=value. `params` when it writes prints the bare file path. `validate` prints a message or "OK". Scripts and automation that drive the tool have to scrape that text, and from `validate`'s output they cannot tell which file failed.

When the user asks for JSON output, these commands should emit structured JSON instead: the parameters with their file, the file that was written, and a validation result that shows whether it passed, the message, and which file failed. Reading the parameter file should also report its errors in the configured language.

Today `cmdParams` reads the parameter file through `readParameters`, which calls `ParGen::read` with only the path. With one positional word it prints each field as `element=stored` on its own line. When it writes, it prints `state.File_ParGen`. `cmdValidate` first runs `Controllo_Dati` on the values and prints the rule message. It then calls `validateVariables`, which prints its own position message to `cli.out`, and on success it prints "OK". None of this can be read by a machine without parsing free text. The variables check also writes straight to the stream, so the caller cannot wrap its message in a JSON object.

Where `cli.json()` is set, I branch in each output spot and go through the shared `printJson` helper that the other commands are adopting. For the parameter listing I build an object keyed by each field's element name, holding the stored value, and put the file path next to it. For the write path I report `written`. For `validate` I write one small local reporter that the three outcomes share: rule failure, variables failure and OK. It emits `ok`, `message` and `failed`, with `failed` null on success. Text mode stays byte-for-byte what it was.

To get the variables message without it being printed, `validateVariables` takes an optional `QString *failureText` out-parameter. When that pointer is given, the message is stored in it rather than printed. The other overload still passes nothing and prints as before. I report `failed` only on `ExitRefused`. A file error from `validateVariables` already went through `cli.fileError`, so reporting again would emit a second, conflicting result. The rule check blames `File_ParGen` and the position check blames `File_OPC_UA_Server`.

Separately, `ParGen::read` now takes the language table, so its read errors can be translated. Every caller must pass `Lang_Table`: here, and in `TFParGen::FormShow` and `Btn_OKClick`. Tests should pin down several things. The JSON listing should contain every field's element name. Validate JSON should give `failed: null` with `ok: true`, and the correct file for each kind of failure. Exit codes should be unchanged: `ExitRefused` on failure, `ExitDone` on OK. The text output must not change.